The file-search tests, along with the other test suites, have picked up cases that cost more than they give. One needs a named pipe (FIFO) to exist on disk. Another deletes a folder from inside the search's stop callback while the walk is running. These depend on the platform and on the exact moment a callback fires, not on behaviour a user relies on. I want a leaner suite that still covers search order, hidden folders, cancelling, unlistable folders and links, so that failures point at real regressions.

Today `pipesAreNoEntries` builds a start folder holding a.ies and calls `::mkfifo` to make pipe.ies. It then checks two things: `searchAll` returns only a.ies, and the last entry of `candidateList` is a.ies. `folderRemovedDuringWalk` builds a small tree and hooks `callbacks.stopRequested`. When the hook is called with `root + "/X/"`, it calls `fs::remove_all` on that folder. The test expects `runSearch` to return false and the results to be "Y/y.ies|a.ies|b.ies". The first test is tied to POSIX FIFOs. The second is tied to when, and with what path string, `stopRequested` is called, and it uses a cancellation hook to cause a side effect.

I could wrap the pipe test in a platform guard, or rewrite the removal test to delete the folder some other way. That would still leave brittle cases whose value is unclear. The same clean-up is thinning the find-and-apply, batch and view suites. So I am dropping both tests and their declarations in the private slots list, rather than keeping special-case versions of them.

What stays must still cover the risky paths. `cancel` still drives `stopRequested`, both by flag and by stop point, and checks that `mblnSearching` is cleared afterwards. `unlistableFolder` still covers a walk that hits a folder it cannot read. After the removal the test file must build and every remaining slot must have its definition. I still need to check whether the include that provides `mkfifo`, and the `fs` alias, are now unused and can go.